Some formatting in the refusal test table does not match what the project's formatter produces. The entries for a back colour on a label and for 256 controls are spread over several lines even though each fits on one. Running the formatter therefore rewrites this file. The table should already be in formatter output, so that formatting runs leave it alone and diffs carry only real edits.

The kRefused table pairs a description, a lambda that breaks a Screen, and the expected refusal text. Most of its entries follow the formatter's layout. Two do not. The "a back colour on a label" entry wraps its message onto a second line. The "256 controls" entry spreads its lambda body over several lines. Each of these entries seems to fit within the column limit when written on one line, and the formatter probably joins them whenever it runs. I want to collapse both to single lines so that a formatting pass leaves the file unchanged. Entries that genuinely exceed the limit, such as the fore colour on a button, keep their wrapped message line.

Another option is a clang-format off block around the whole table, which is the approach being used for the screen definition tables elsewhere. Those tables spread one control across a few lines on purpose, and the formatter would mangle that. This table has no such layout to protect, so accepting the formatter's output is simpler than fencing it off. The edit changes no behaviour: the strings and lambdas stay identical. The existing tests should pass as they are, and it is worth confirming that the formatter now reports no changes for this file.